When Export to Psx turns a map down because some wall quads have no texture, the status bar only says "Export to Psx did not complete". The user is not told why, nor which walls are at fault, and has to find them by hand. I want a refused export to say what to fix: the status line should say the export was refused and count the untextured wall quads, in correct singular or plural. The Level Check window should then open with those walls' finding already highlighted, so that one click on it selects the walls for fixing.

The export test triggers IDM_EXPORT_PSX and checks the status text. Today it expects either "Exported <psx> and <tui>" or "Export to Psx did not complete", so a map refused for missing textures cannot be told apart from any other failure. Now I split the cases. When the map is untextured, the status should read "Export to Psx refused: N wall quads have no texture", using "has" with no "s" when the count is one, and N is doc.numWalls. Any other failure keeps the old "did not complete" text. The status label must still match StatusText().

I could have shown the untextured walls in a modal box. The Level Check window, though, already lists findings and selects polygons when a row is clicked. So a refused export only needs to open it and point at the first error. In the window that is PointAtErrors: it finds the first error finding, sets and scrolls to that row, and puts a note explaining the refusal. The frame's export path then has to show the window and call this. I still need to check exactly where the export reports its refusal.

The test should pin down several things. The window, fetched through LevelCheckWindowOfFrame, is visible exactly when the export was refused, and no window appears for a good export. The current row of FindingList lies inside Findings() and has kind CHECK_UNTEXTURED. After clearing doc.numSelected, a real mouse click on that row's rect selects doc.numWalls polygons, which proves the link between the row and the polygons. Then the window is closed so the next case starts clean.

Replacing a changed map now asks whether to save it first. Cases in this test probably leave maps changed, and a real prompt could stall the run. So initTestCase stubs AskSaveChanges to answer No, and a leftover map is simply discarded.